The verified-row benchmark still times the old one-call row check, which builds a fresh result each time. The batch conversion now checks each cell and writes its text into a buffer it reuses. The benchmark should time that same path so its numbers reflect real conversion cost.

Right now RowVerified computes the key with keycalc::Compute_Key. It then passes key_fields()[n], the computed key and the three name parts to words::check_row_key and hands whatever comes back to DoNotOptimize. That single call does the verdict and the wording together and probably allocates its result on every iteration. The batch no longer works that way. It first gets a verdict as a convert::CellKeyCheck from convert::check_cell_key, then words::append_cell_key_text appends the cell's text to a string that is reused from row to row. Timing the old call would measure a path the conversion no longer takes. So I mirror the batch.

I declare one std::string outside the timing loop and clear it just before each append, so its capacity carries over the way the batch's result cell does. After the append I pass the string to DoNotOptimize so the work is not optimized away. The new header held_check.h has to be included for the convert declarations. Whether check_row_key has other callers still needs a look before it is dropped. The items-processed count stays one per iteration, as before.